The platform signal and exit-hook code exports reset functions that exist only for tests, so test-only entry points are part of the production interface. These should go away. Tests must still start and end with no signal reactions left over, and the ignored-at-start checks must keep working.

Right now this fixture's SetUp calls platform::ResetSignalsForTesting and ClearExitHooksForTesting, and TearDown calls the signal reset again. The reset is also used partway through EveryEndingSignalGetsTheReaction, before SIGUSR2 is set to ignored. ResetSignalsForTesting restores SIG_DFL for every signal that has a reaction and clears noted, anyNoted and acting. It also drains the wake pipe.

My plan is to give the platform a real operation instead. Calling OnSignal with a null reaction withdraws that reaction: the default action comes back and the noted count is cleared. A signal that has no reaction returns true and its disposition is left alone, so a SIG_IGN set afterwards still holds. A test-support helper can then walk the signals and drop every reaction, and the fixtures include that helper's header. Unlike the old reset, the null-reaction path leaves anyNoted and acting alone and does not drain the pipe. I still need to check whether the helper has to take care of that.

Exit hooks will be run rather than silently cleared. Tests should pin that a null reaction brings back SIG_DFL, that an unknown signal still returns false, and that an ignored-at-start signal stays ignored.